The arena window gives no way to study balance beyond the FIGHT button's single-fight odds. I want a Balance window, opened with Ctrl+B, that shows exact odds, the whole roster and what-if changes. It must clear or refresh its figures whenever the game files are read again.

MainWindow today owns its preview windows, the error reporter and the folder picker. It also has shortcuts for Ctrl+O and F5, both of which end up in reloadFrom, and its only signal is gameFolderOpened. To add the Balance window I forward-declare karnwick::balance::BalanceLauncher inside the existing karnwick namespace block, next to GameError, so the header does not pull in the launcher's own header. MainWindow keeps a raw pointer that the constructor sets after createShortcuts. The launcher takes the window by reference and probably installs Ctrl+B itself and parents to it. It builds the real window on first use. A const balance() accessor lets tests and the --balance and --set command-line options reach it.

The Balance window needs to know when the game files change. Rather than have the launcher peek into MainWindow, I add a gameFilesRead signal. reloadFrom emits it after it has tried the read, and that includes the case where a GameError is reported. The kShortcutsHint text in the FIGHT tooltip also has to mention Ctrl+B, and the tooltip test's expected string must change with it. Tests should also check that gameFilesRead fires on every reload.